When the X11 screen reader cannot use shared memory, it falls back to a screen-by-screen photograph that asks Qt again for the primary screen, the virtual desktop geometry and the device pixel ratio. The two paths can therefore work from different geometry if screens change in between, and the area that goes with the picture comes from a separate lookup. Each reading should look up the desktop once, so the area and the photograph always agree, whichever way the pixels are read.

Right now X11Screen::Read gets the primary screen, its virtualGeometry and devicePixelRatio, and tries X11Photograph::Take. It sets reading.area only when that succeeds. If the photograph is still null afterwards, it calls PhotographDesktop(&reading.area). That function repeats the whole lookup on its own, returns null when there is no primary screen, and fills the area through the out-pointer only on success. So the fallback can place screens by a geometry or ratio that differs from the one Read just computed. The fallback also runs even when there is no primary screen, only to return null.

I want Read to do the single lookup and pass primary, desktop and dpr into PhotographDesktop, which then only paints. Read sets reading.area from desktop as soon as it has a primary screen, and it calls the fallback only in the else branch of Take. A second null check inside the helper is not needed. I am keeping the out-pointer out of the new signature. Since only Read calls the helper, it can become private in the header, with a forward declaration of QScreen. The header comment should say that desktop is in logical pixels and is drawn at dpr.

Some edge cases need care. With no primary screen, the photograph stays null and the existing failure text "The window system gave no picture of the screen." is still set. If the fallback also yields nothing, the area is now filled anyway, next to the failure. A test should force Take to fail and check that reading.area equals the virtual geometry and that the image's devicePixelRatio equals the screen's. Another test should check that a missing primary screen still reports the failure.